The integer fast paths in the interpreter check operand types by reaching through each holder to its value and asking the value for its type code. That happens on every arithmetic, comparison, assignment, increment, index and variable-read step, so it costs an extra pointer chase and a virtual call on the hottest paths. The holder should be able to answer the type question itself, and these checks should ask it directly. Behaviour must not change: non-int or non-object operands still fall back to the general path, and results stay as they are now.

Today every fast path in this file (operateOnInts, compareInts, substituteInt, compoundInts, stepInt, readIntStep, intOperands, operateIntoInt, writeElement, indexElement, assignInts) guards itself with a test of the form holder->value()->typeCode() != TYPE_INT, or TYPE_OBJECT for the indexed container. For stack entries it writes stack.back().value()->typeCode() or pulls out a vBase* first and asks that. Each test loads the Holder, loads its vBase pointer, then makes a virtual call through the value's vtable. These guards run before any real work on the common integer case, so that indirection is paid on nearly every step.

The fix is for the guards to ask the holder, not the value. Ref already hands out the Holder through operator-> (stack.back()->... reaches Holder), so once Holder can answer typeCode() itself, the guards become stack.back()->typeCode(), found->typeCode(), first->typeCode() and so on. Holder probably keeps the type code next to its value pointer so the answer is a plain field load. That part lives in the Holder definition and needs a look there. The file only has to switch its call sites.

I prefer asking the holder over keeping the vBase* locals and checking them. In several functions those locals (left, right, target) are still needed afterwards for the static_cast to vInt* and the setValue or value() calls, so I keep them. But the type decision itself should not depend on dereferencing them. I also considered caching a type in each Step. That would be wrong, because the same operand slot can hold different types on different runs. The holder is the right owner of the answer, since it is what changes when a variable is reassigned.

The main edge case is keeping any stored type code in step with the value. Wherever a Holder's value pointer is replaced with a value of another type, the stored code must change with it, or these guards will wrongly let a non-int through to a static_cast<vInt*>. That makes the Holder's setters, and any code that swaps values in place, the places to check. Within this file, substituteInt, compoundInts, operateIntoInt and writeElement only call setValue on an existing vInt. They never swap the value object, so its type stays int. The checks on a constant's holder in writeElement and on elements from presentElement go through the same Holder method, so constants and object elements need the same upkeep wherever they are built.

The rest of each function stays as it is. The stack-size and nesting-depth guards and the fall-back returns of false or 0 are untouched, so a non-int operand still sends the step to the general path. intOf still reads the integer through the holder's value. Only the predicate's source changes. I keep the conditions logically identical, including the TYPE_OBJECT test on the container in indexElement and the element-present test before the INDEX_JUMP type check.

Tests should pin down that results do not change. Int arithmetic, comparisons, compound assignment, increments and indexed reads and writes must give the same values. Mixed operands, such as an int against a string or an object, must still take the slow path. Most important, a variable or array element first holding an int and then reassigned to a non-int, or the reverse, must be classified by its current type on the next fast-path step.